Play refuses to start a game in two situations where it should not. The first is an install folder that contains a root-owned folder the player cannot list, such as a drive's lost+found or a cache left by a run as root. The second is a file that has a second name, as in a `cp -al` backup or a git clone's objects, where every one of those names sits inside the install folder. In both cases nothing from outside the folder can reach the game. Play should accept them. It should still refuse folders others can change and files with names outside the folder.

Today `holds_only_trusted` treats any folder it cannot open for listing as a refusal through `cannot_look`. During the played walk (`every_name_`), an EACCES or EPERM on a folder owned by root, which nobody else may write to by its bits or its ACL, shows no risk: nothing can be planted in it, and the game cannot read it either. I will add `only_root_changes`. It checks the error, that the folder is not the install folder itself, and that it is not a level the launcher uses (`is_used`). It then fstats the descriptor for a directory with uid 0 and hands it to `judge_.closed_by_itself` through `/proc/self/fd/N`. Only if all of that holds does the unlisted folder pass.

For hard links, `look` currently refuses any second-named regular file that is not a build entry, and it does so right away. A name is only foreign if it lies outside the folder, which cannot be known until the whole walk is done. So `look` will record such files, count the names met per device and inode, and leave the decision to a new pass, `names_inside`. In `judge_build_inside` that pass must run only when `every_entry` succeeded. The old `(void)` call becomes `links_among && every_entry` followed by `names_inside`, so an earlier refusal is never overwritten.

Tests should cover three cases. A root-owned unlistable subfolder passes. The same folder made writable by another account is still refused. A file linked twice inside the folder passes, and one with a name outside is refused with the count of its other names.